The tick benchmarks report one number, the time `RunTick` takes with ten registered games. They run against a 500-process fixture /proc and against this machine's /proc. That number alone does not say how much of a tick is the unavoidable cost of reading /proc and how much is the monitor's own overhead, so it cannot tell us whether a tick is already close to the floor. Each tick should be timed beside a bare read of the same /proc entries the tick looks at, measured under the same conditions, so that the two figures can be compared directly.

Today `tickLoop` runs `monitor.RunTick()` once per benchmark iteration and, when a `SteppedClock` is given, advances it afterwards. Google Benchmark times the whole loop body by itself, so the clock advance is counted in the reported tick time. Both `BM_TickTenGames500Processes` and `BM_TickTenGamesThisMachine` go through this loop. The first uses the fixture machine, whose tree includes kernel threads with no command line. The second uses the real /proc with nothing stepping the clock.

What I want next to the tick is a floor: the work that any process scan must do. That means listing the proc directory and, for each numeric entry, reading its `cmdline`. When that comes back empty, as it does for kernel threads, it means reading the `exe` link, and failing that, `comm`. I write this with plain `opendir`/`readdir`, `openat`, `read` and `readlinkat` on the directory's fd, so the baseline carries no library overhead. A small `readRaw` helper opens a path relative to the proc fd, reads up to a 4096-byte buffer and closes it. It returns 0 when the open fails. `readProcRaw` adds up the bytes read and hands that total to `DoNotOptimize`, so the compiler cannot drop the reads. Entries whose name does not start with a digit are skipped. A read that returns -1 falls through to the next fallback, and the final size is clamped at zero before it is added. Reading at most one buffer per file is enough for a floor. A tick probably does not read much more than that for a command line.

I could run the raw read as a separate benchmark, but then the two figures would come from different runs, with different cache and scheduler states. On a real machine the process list also changes between runs. Interleaving the two inside the same iteration keeps them paired. The project already has `stelo::bench::PairedTimer` for this. I time the tick with `timer.work` and the raw read with `timer.baseline`. The clock advance now sits outside both timed sections, which also takes it out of the tick figure. Because the iteration time now comes from the timer, both benchmarks need `UseManualTime()`. Otherwise the reported time would include the baseline and the clock step. I still need to confirm how `PairedTimer` reports the baseline, probably as a counter next to the manual time.

`tickLoop` now needs to know which /proc to read. The fixture benchmark passes `machine.root / "sysroot/proc"` and the this-machine benchmark passes "/proc". This keeps the baseline on exactly the tree the monitor scans. On the fixture, the kernel-thread entries exercise the fallback path. I should check that the fixture's `exe` entries resolve with `readlinkat` the way they do for the probe. If they are not links, the baseline falls through to `comm`, which is still a fair read. The new includes are `<array>`, `<dirent.h>`, `<fcntl.h>` and `<unistd.h>`, plus the timer header.

On the real machine, processes can vanish between `readdir` and `openat`. That simply yields 0 bytes for that entry, which matches what the monitor would see. Permission-denied `exe` links for other users' processes also come back negative and fall through to `comm`.

To pin this down, the baseline should return a nonzero byte total on the fixture, since every entry there has either a command line or a name. The reported time should be the tick alone, so the tick figure is comparable with earlier runs minus the clock step. The existing checks for all games reaching GAME_RUNNING and for ten games remaining in the registry stay as they are.